Code outside the lamp window cannot find out which colour lit lamps are drawn in, because that lookup is only reachable from within the window's class hierarchy. Other parts of the program need the stored lamp colour, with the same red default when none is stored or the stored value is no colour, without opening a window.

Right now `LampWindow` declares `storedLampColor()` as a protected static, next to `readSetting`, `saveSetting` and `storeLampColor`. It returns the packed colour of lit lamps and falls back to red when nothing is stored or the stored value is no colour. Because it is protected, only the window and its subclasses can call it. Something else in the program probably wants to render or report lamps in the user's chosen colour. Duplicating the lookup there would let the red fallback and the "is this a colour" check drift apart from the window's copy.

So I move only the declaration of `storedLampColor()` into the public section, comment included. It is static, so callers need no window instance. `storeLampColor`, `readSetting` and `saveSetting` stay protected, since writing the setting remains the window's job. The behaviour does not change. A test should call `LampWindow::storedLampColor()` from outside the class and check the red fallback with an empty store and with an invalid stored value, and check that a valid stored colour comes back packed unchanged.